When I type a path into the source folder field, no folder names are suggested, even though the field is supposed to complete folder names. Completion only seems to work if something asks for the completion list directly, not through ordinary typing. Typing the start of a subfolder name should pop up the matching folders, but never files, and should leave the typed text untouched until a suggestion is picked. That makes entering long paths quicker and less error-prone.

The TDirectoryEdit gets a QCompleter backed by a QFileSystemModel, and the current test only proves that the model is wired up: it sets the completion prefix by hand and polls until the model has read the folder. A real user never does that. The QFileSystemModel reads a folder only once an index for it is requested, and it reads in the background. When the user types, the completer looks at the model before the folder has loaded, finds nothing, and does not look again when the names arrive. So I need to request the folder the user is typing in, which is everything before the last slash (a lone leading slash means "/"), on every textEdited. Then, on directoryLoaded, I call complete() again, but only if the field still has focus, the completer's prefix still equals the text, and the text starts with the loaded folder. That way a late load never opens a popup for input the user has already moved past.

The test should type, not set a prefix. It creates the folders "Mails" and "Mailbox", an unrelated folder "Ablage", and a "Mail.eml" file, then focuses the edit, types Dir.path() + "/Mai", and waits until completionCount reaches two. The offered completions should be the full paths of the two matching folders, with "Ablage" and the file left out, and the edit's text should still be exactly what was typed, because a completion is only a suggestion.